Download workers and the P2P session now wait by sleeping fixed poll steps. A stop, a pause, a resume, a new task or a finished download is only noticed at the next poll. They should react as soon as the event happens, with each wait still bounded by the same scaled timeout the sleeps use.

EngineSleep divides the requested milliseconds by gDivisor, with a divisor of zero treated as 1. A result of zero becomes 1 ms. The function then sleeps for that time. Callers that want to wait on a condition variable or on the downloader's own change signal can't reuse this scaling, because it sits inside the sleep. So I'll split the arithmetic out into EngineWaitMs, which returns the scaled bound and returns 0 when milliseconds is 0. EngineSleep keeps its early return on 0 and sleeps for EngineWaitMs. That keeps every bounded wait consistent with the test divisor. The alternative is for each caller to copy the division and clamp, and those copies would drift.

Other places need changes too. The record stacks get timed waits plus a wake-all. DownloadThread's takeTask and CheckPause use those waits. The P2P session waits through Downloader_WaitForChange, bounded by EngineWaitMs(kPollMs). Tests should pin down EngineWaitMs: 0 gives 0, a divisor of 0 acts as 1, and a scaled value below 1 clamps to 1.